When a material's reflectance (or other scattering value) in some band lies outside [0, 1], the simulation entry points run without complaint and return results that silently break energy conservation. Users should get a warning before each run starts. The warning should name the entry point, the material, the band and the bad value, so they can find and fix the input.

Right now `simulate`, `simulate_flux` and `simulate_forward` in this binding already call `warn_if_scene_outside_tile` early on. Then they build their parameters, wrap the progress callback and hand off to `run_interruptible`. Nothing looks at the material values, so a reflectance of 1.5 goes straight into the tracer and gives an energy-creating result with no hint why. I'll add a call to `warn_if_materials_create_energy(scene, "<entry name>")` in each function, just before `run_interruptible`. That way it fires once per run, before any work starts, while still running the same Python warning path as the tile check.

I'm choosing a warning over a refusal because out-of-range values may be deliberate in experiments, and a failed validation should not block a run. The same check belongs in the Vulkan and Embree CPU entry points too, under their own names, so every backend reports alike. The test should build a scene, set band 1 of material 0 to 1.5 with `update_spectral_params`, and assert that each of the three calls warns before running with the exact message. For `simulate` that message starts "simulate: material 0, band 1: reflectance 1.5 lies outside [0, 1]…".